The zip reader accepts archives that other unzip tools read differently. Examples are a local header that disagrees with its central record, two entries that name the same path, stray records between entries, or a second end record or directory. Such an archive can unpack to different files depending on the tool, so what was checked may not be what gets extracted. Each such archive should be refused whole, with a message that starts "the archive reads in more than one way" and names both readings. Odd archives that can be read only one way must still be read.

The reader trusts the central directory and treats the local headers and the bytes around them as something to reach the data through. A streaming extractor instead walks the local headers from the front. A tool that follows the end record in a comment, or one that keys on a Unicode path field, can see a different set of files. Each of those readings is legitimate somewhere, so where they differ I refuse the archive rather than pick one. The reader already reports damage through a damaged step. I am adding a separate ambiguous outcome that sets the problem text and stops the scan, so the message can carry the agreed prefix.

I group the checks so the test reads like a catalogue. Group A compares the local header with the central record: method, CRC, sizes, name, Unicode path fields and encryption. It also covers entries marked as directories that hold data. Group B covers names that map to one path: one name twice, and distinct names such as "a//b", "./a/b", "a/./b", "a\b", "a/b/." and a leading slash. Group C covers what lies between entries and around the directory. That means a local or central signature in a gap, an end record inside the directory, an end-record count that disagrees, two directories, an archive hidden in the comment, and zip64 records whose count or locator disagree. For each case I assert that the message contains a specific fragment and begins with the prefix, so a case cannot pass by being refused for some unrelated reason.

The negative cases matter just as much. Plain junk between entries with no signature in it, junk in front of the archive, a zip64 record that agrees, bit 3 with zeroed local fields and a correct descriptor, descriptors with 64-bit sizes or with no signature, "d/" next to "d//", and "./" and "." without data must all read with no problem and at least one entry. The directory rule changes too. An entry counts as a directory when any mark says so: a trailing separator, the DOS attribute, or a name like "d/." or ".". Previously the DOS attribute counted only for an empty entry. Now a DOS-marked entry that holds data becomes an A4 refusal instead of quietly reading as a file.

The test builder has to express disagreement. RawEntry needs optional local overrides for name, method, flags, CRC and both sizes, a replacement descriptor, and bytes to append after an entry. BuildRawZip writes these into the local header while the central record keeps the real values. I also need a helper that inserts zip64 end and locator records before the classic end record, with a chosen count and a shifted locator offset, and one that builds a Unicode path field of a given version.

The existing test that reads central record fields puts a Unicode path field only in the central extra. Under the new rules that counts as a local/central name disagreement, so those entries must carry the same field in their local headers. The test still checks the fields it was written for.

Two more points need tests. Names that differ only in case collide only where the file system ignores case, so the scan should report them as case twins on Windows and not elsewhere. The gap walk has to follow the order of the data in the file, not the order of the directory. I reuse the out-of-order overlap setup, swapping two central records, and expect the junk local header after "a" to still be reported as lying between entry a and entry b.